Every call here that fetches a JSON record from the service repeats the same steps: the game list, a channel pointer, and a manifest. Each one sends the request, checks the status through check_response, and then makes sure the body arrived whole before reading it. The three copies can drift apart. A new fetch could also forget the body check and parse a truncated reply. I want one place that owns "send, check status, insist on a complete body", with each fetch reading only the text it gets back. Behaviour and error values should stay exactly as they are.

Right now fetch_games, fetch_pointer and fetch_manifest all follow the same pattern. Each calls client.send and returns the send error if there is one. It then passes the value to check_response with a context string ("game list", the caller's context, or "manifest") and returns that error if there is one. Finally it calls body_failure, which turns reply.body_error into ClientError::from_network, and only after that reads reply->text(). body_failure only covers the last step. The pairing of send and check_response is still written out three times, and the comment on body_failure ("must have arrived whole before it is read") relies on every caller remembering to call it.

The need is structural, not a bug. Every reply in this file is read as a record, so there is no caller that wants a reply with a broken body. Because of that, the body check belongs with the send, not after it. I'll replace body_failure with a helper in the anonymous namespace, receive(client, request, context). It does all three steps and returns Result<HttpReply, ClientError>. Each caller then needs a single ok() check before parsing. I could keep body_failure and only factor out send plus check_response, but that leaves the same hole. I could also put the body check inside check_response, but check_response is probably shared more widely, and some users may tolerate a partial body. That still needs a look, so I'll keep the rule local to this file.

The order must stay exactly as it is: a send failure first, then a status failure, then a body error. A non-accepted status with a broken body must still report the status error, not the network error, so the body check runs on check_response's output, just as it does today. The context strings pass through unchanged. In fetch_manifest the request is built inline through client.with_grant_header(client.get(url)). It can bind to the const HttpRequest& parameter as a temporary, which lives for the whole call. The manifest digest check, decode_error and set_cdn_base in fetch_games all still run on the returned reply, so they are not affected.

Nothing outside this file needs to change for this. The helper only calls client.send, check_response and ClientError::from_network, which the current code already uses. On the publisher side, checked_body plays a similar role for that client. The two are parallel, and I don't need to share code between them.

Tests should cover each of the three fetches on four paths: a send error passes through unchanged, a rejected status yields the check_response error with the right context, a reply with body_error set yields the from_network error, and nothing is parsed in that last case. For the manifest, a truncated body should fail as a network error rather than a digest mismatch, and the success paths should decode exactly as they do now.